The benchmark's memory measurement for goal 5 gives only one total of private dirty memory over show/hide cycles and Windows-menu switches. When that total grows, there is no way to tell where the growth sits. It could be the switches through the Windows menu, the switches through our own menu, or the two alternating with each other, and it could sit in some heap, some mapping or leaked objects. We need a bench mode that isolates the growth from repeated menu switches in each of these combinations and reports where the extra memory lives, so the leak can actually be tracked down.

Today the memory mode starts the resident program alongside the baselines and reports private dirty memory after a number of show/hide cycles and 200 Windows-menu switches. That answers "how much" but not "why". The number mixes the first switch, which builds caches and lazy state legitimately, with the later switches, where any growth is suspect. It also says nothing about which menu path is responsible or which part of the address space holds the memory.

I want a separate subcommand, growth SWITCHES MODE, dispatched from run when exactly one extra argument is given. MODE picks the pair of commands that alternate. "windows" alternates kWindowsMenuCommand with the recent-programs list, command 3. "own" alternates kOwnMenuCommand with command 3. "both" alternates the Windows menu with our own menu. Any mode other than "own" or "windows" sets command to 0 and falls into that last case. I do one switch first and measure after it, so the first-time costs fall outside the figure. Each switch sends WM_COMMAND and then waits until the window title changes or kSwitchLimitMs passes, then calls sync. That way the next switch does not pile onto an unfinished one.

Totals alone are not enough, so I also diff private_dirty_by_mapping between the first measurement and the end. I print every mapping whose change is nonzero. Heap-level detail has to come from inside the process, so I run trevalon_probe.exe rather than the plain program. I set TREVALON_BENCH_HEAP_CENSUS to a file in the temp folder before starting it and clear the variable right after, so nothing else inherits it. The probe's hook answers a registered message, TrevalonBenchHeapCensus. wparam 0 takes and keeps a census of the heaps. wparam 1 writes the totals, the new blocks, the thread count and the GDI/USER object counts. The probe writes to a ".new" file and renames it, because SendMessage may return before the hook runs. On my side I delete any stale file first, then poll up to 300 times at 100 ms for a readable report. The census is taken after the first settled measurement, so its own lists, which take about 120 KiB, count in the final figure. I note that in the usage comment rather than hide it.

For edge cases: if either settled measurement fails, I return 1, but only after asking for the report, so the probe still finishes its write. A missing report does not fail the run; it only leaves out the heap details. The temp path comes from GetTempPathW, including its trailing separator, which is why the file name can be appended directly. I need std::map for the per-mapping sums. Mappings present at only one of the two points still show up, because each side is added or subtracted under its own key.

Beyond this file, the probe has to carry the census hook and its helpers: take_heap_census, take_memory_census, write_new_blocks, write_grown_allocations and thread_count. The probe's call-return hook also needs to route the census message. The headline result goes out through print as "5.growth.<mode>" in KiB, the difference between the two settled figures, so it sits next to the other goal-5 numbers.

A check should pin down three things. growth 0 for each mode reports a growth near the census overhead. An unknown mode behaves like "both". The report file appears and is read even when it is written after SendMessage returns. The stderr lines should give the mode, the before and after KiB, and only nonzero mapping changes.